The archive window's bottom panel is an empty raised strip. After an archive reading, the operator cannot see at a glance how much of the asked-for span actually came back. The panel should show a line such as "N of M minutes read", so gaps and partial reads are obvious without scrolling the list.

Today TArchive builds Panel1 as a fixed-height raised QFrame under ListBox. Nothing is placed on it, and the class offers no way to put text there. The report side probably knows the counts, because the archive list adapter passes calls through to the window. So what's missing is a place on the window to show the text and a method to set it. I'll put a QLabel named Summary on Panel1, using a horizontal layout with small side margins so the text sits inside the frame. I'll add SetSummary, which only sets the label text. That keeps the window free of counting logic. The adapter forwards ShowSummary to it.

The header only needs a forward declaration of QLabel, and the source includes QLabel and QHBoxLayout. Panel1 has a fixed height, so the label has to fit it, and that needs a check. A test should confirm that SetSummary replaces the text on each call. It should also confirm that the text is separate from the list lines, so clearing the list does not touch it.